The PGN reader claims to scan a file of any size with the same memory, but that does not hold. A single endless line is appended whole into one string. A game with endless movetext keeps every filtered line. A downloaded file that is one huge line, or one huge game, can therefore use unbounded memory. The reader should hold a bounded amount per line and per game. It should still convert the moves that come first and still find the games that follow.

Right now ReadLine loops memchr over the buffered bytes. When it finds no newline it appends everything from pos_ to len_, calls Fill, and repeats, so a line grows without limit. ReadNextGame, with readMoves, filters each line through Filter<true> and pushes every line with non-blank text onto MovetextLines. Nothing caps the total. Either path lets one file take as much memory as it is large.

I'll put two limits in the header, kMaxLineBytes and kMaxMovetextBytes, and document them there. In ReadLine I cap the memchr search at kMaxLineBytes minus line.size(). When the line reaches that size I return what I have, and the next call carries on from the same spot. That way the bytes are still consumed and game boundaries stay correct.

In ReadNextGame I keep a running byte count of what goes into MovetextLines. Once a filtered line would push the count past kMaxMovetextBytes, I stop keeping lines. The rest of the game is still scanned, so the stripping state and the search for the next "[Event " go on as before. That keeps the listing and the load stepping over the same lines. Truncating is fine because a game's half-moves come first and need only a few kilobytes.

One edge case: a split line whose tail starts with '[' could be seen as a tag once the state is clean. That is acceptable for junk input. A test should feed one endless line and one game of many long lines, followed by a normal game. It should check that each line is at most kMaxLineBytes, the kept total is at most kMaxMovetextBytes, the opening moves are converted, and all three events are found.